The WAV loader's header-variant test never covers files with a chunk placed ahead of "fmt ". Field recorders write Broadcast WAV files that put a "bext" chunk first. Those files should load the same peak entries as plain WAVs, and a test should lock that in.

The test HeaderVariantsReadTheSameEntries writes the same sample data under several WavSpec variants: a LIST chunk, an 18-byte fmt, and the extensible format. It then checks that LoadSound returns the same entry count each time. Every variant keeps "fmt " as the first chunk, so nothing shows that the scanner walks past unknown chunks before it finds the format. A Broadcast WAV from a recorder starts with "bext", and a reader that expects fmt at a fixed offset would reject it or misread it.

I am adding a broadcast case through the WavSpec field ChunksBeforeFmt, built with the Chunk helper, instead of writing a separate test with hand-made bytes. That way it goes through the same loop and assertions. The bext body is 603 bytes, an odd length, so it needs a pad byte. It is followed by an empty JUNK chunk, which covers a zero-length chunk. Whether ScanWaveFile already handles both cases still needs checking against what the test reports.